Tone placement runs every time the composer renders a word, which is after every key, yet it scans the vowel cluster twice and compares it against short string literals. It should do less work on this hot path, while every tone stays in exactly the same place.

Right now `tone_index` first searches the vowel view for ơ. If it finds one, it returns that position so that ươ, uơ, ươi and ươu carry the tone on ơ. If it does not, it scans a second time for the first vowel that `is_marked_vowel` accepts. If neither search hits, it uses the coda, the three-vowel and one-vowel cases, and finally compares the view with "oa", "oe" and "uy" to choose between the old and new style. I want a single pass. It returns as soon as it reaches ơ and otherwise remembers the first marked vowel it has seen, using n as the "none yet" sentinel. Because it does not stop at an earlier marked ư, ơ still takes precedence, just as before.

The string comparisons become a check that n is 2 plus direct comparisons of the two characters. This matches what the literals did. The same kind of work is probably happening in `check_word` and `spelling_ok`. Tests should cover ươ, ươi, ươu and uơ with and without a coda, a lone marked vowel such as â or ê, and oa, oe and uy under both `ToneStyle::Old` and the new style.